The command-list operations describe the list they act on as text: a set code plus the show id, show name, time point id and time point text, all as strings. "No current show or time point" is signalled by an empty string, and the ids are parsed back into integers on every operation. The add and edit dialogs get the same five loose arguments. This makes the interface awkward and easy to get wrong. The list should be passed as a typed target with its display names. The missing show or time point should be stated explicitly, and the dialogs should get that one value. Existing behaviour and notices must stay the same.

Today CommandListOperations reads a Target struct on every operation. It holds an int setCode and four QStrings: showId, showName, timePointId, timePointText. Before reading a list, a helper called EditingTarget turns it into a ShowStore::CommandTarget. For sets other than the show set it wraps the code directly. For set 1 it trims the two id strings and parses them to ints, and it fails if either does not parse. requireShowAndTimePoint and copyChecked decide whether a show or time point is missing by testing isEmpty() on those strings. The dialogs receive the set code and the four strings as separate parameters.

That mixes two ideas in one field: an empty string means "none current", and a non-empty one is an id to parse. A bad id like "x" is not empty, so it passes the notice checks. EditingTarget then rejects it, and the list silently reloads empty. The caller also already knows the numeric ids and formats them to text only for us to parse them back. I want the source to hand over what the editing layer uses, a ShowStore::CommandTarget, together with the names the dialogs display, plus an explicit statement of what is missing.

So the source returns a Current made of a NamedCommandList and a Missing value. NamedCommandList carries target, showName and timePointText. Missing is an enum with Nothing, Show and TimePoint. I keep missing beside the list rather than making the target optional, because the notices need to know which of the two is absent. A single "no list" state would lose the difference between "Please select show first!" and "Please select the time point first!". With this, reload reads when missing is Nothing, and EditingTarget and ToId go away. requireShowAndTimePoint no longer checks the set code. It only looks at missing, which the sets window never sets to anything but Nothing. copyChecked keeps its order: the show check comes before the copy highlight is cleared, and the time point check comes after, now through requireShowAndTimePoint. markStoredChange decides by the target's setCode whether show commands changed.

The dialog signatures become (parent, list) for add and (parent, list, checkedIds) for edit, so the dialogs read everything from one value. DefaultCommandListDialogs and the windows that build the current list need adapting. They probably have to convert the selected show and time point to a CommandTarget and work out which one is missing. That code still needs a look.

In this test file the fixture swaps its Target member for a Current. Tests that cleared timePointId or showId now set missing to TimePoint or Show. Tests that switched time points assign current.list.target.timePointId = 2. I'll add a small helper that formats what a dialog was given. For non-show sets it gives just the set code. For the show set it gives "1", then the show id, show name, time point id and text. The expected strings change with it: edit lines put the count and ids first, then the helper's text. The pause-set add now expects plain "add 3" instead of the padded form with empty strings. The play-setup test's dialogs and its time point source need the same treatment.

The tests should pin down several things. Reload yields zero rows when a time point is missing. The two notices appear in the right order for Missing::TimePoint versus Missing::Show. Paste into time point 2 writes there. The dialogs receive the same show and time point ids and names as before, for both add and edit, including the whole-list case when nothing is checked. A non-show set passes only its code and does not set showCommandsChanged.